The web recipe client trusts whatever the service sends back. A reply with no end is read until the hard cap and then tried again up to three times. A search page with a huge number of results freezes the window while each result is looked up in the library. A long identifier list goes out as one enormous GET. Each of these should be bounded so a misbehaving service cannot stall the app.

Today the agent tries every request three times. The only exception is a POST that may have reached the service. A reply the operation rejects for length, DataLengthExceedsMaximum, is therefore fetched again, even though it will be just as large next time. searchForTerms hands the parsed list straight to the caller. recipesForRecipeIDs joins every escaped identifier into one query. I want the limits in one place, InputBudget, so the header and the operation layer quote the same numbers: an 8 MB reply budget, 100 identifiers per GET, and 500 kept search results. I will add a helper that treats the too-large error as not worth another try. Both standardCommunicationOfType and httpGetURL will consult it, so such a reply fails at once.

I will trim the search results rather than reject the page, because the first results are still useful. keptSearchResults passes any reply that is not a list through unchanged, and it logs when it cuts. Paging recipesForRecipeIDs changes its contract: success or failure now comes once per page. The header comment has to say that, and callers probably need a look. The operation test should pin down a few things. An endless streamed reply fails with DataLengthExceedsMaximum no more than one read buffer past the budget. Far less than the whole body is streamed. The next request on the queue still succeeds.